The wheel painting code is out of step with the rest of the codebase. It includes the chrome symbols header through an `app/`-prefixed path, which does not match how the other chrome headers are now included. It also uses British spellings (`centre`, `colour`) for locals and parameters, while the project is standardising on American spelling (`center`, `color`) in identifiers. Bring this file into line so it builds against the current include layout and reads the same as the surrounding code. Nothing about how the wheel looks or behaves should change.

This file paints the wheel: the wedges, their outlines, and the captions and symbols inside them. Two things make it an outlier. It pulls in the symbol-rendering helpers as "app/chrome/symbols.h". Its own `wheel/...` headers, and the editor and button code elsewhere, refer to chrome headers as "chrome/...". The include root has probably shifted so that the `app/` prefix is no longer needed or no longer resolves. Second, its identifiers use `centre` and `colour`. That clashes with the project-wide move to `center`/`color`, which also covers `labelColor`, `color_` in the editor label, and `OutlineStep::center` in the view-coordinate code.

I want the smallest change that fixes both. The include becomes "chrome/symbols.h". The `wheel/view_coordinates.h` and `wheel/wheel_geometry.h` includes already fit the layout, so I leave them alone. For the renames I go through every place the British spelling is an identifier. In `gradientAlong`, the local bounding-box centre feeds both the corner projections and the two gradient endpoints. `drawCaption` has a `colour` parameter that goes to `setPen`, and `captionOrigin` and `circle` both take a `centre` parameter. In `paintWedge`, the `colour` local holds the ink with its alpha applied. The same function also has an inner `centre` for the symbol image's position.

A broader cleanup is tempting: reworking the wedge painting while I'm in here, or adding a shared helper for centring rectangles. I am not doing that. This is a rename sweep across many files, and mixing behaviour changes into it would make any rendering regression hard to trace. Every rename is local to a function or a parameter list. None of these names is exported from the file, so callers elsewhere are probably not affected. `captionOrigin` and `circle` take their point positionally, so renaming the parameter changes nothing for callers.

There are a few edge cases in the mechanics. In `paintWedge`, the `colour` local is read after `setAlphaF` for the early return on zero alpha. It is then passed to `symbolImage` and to both `drawCaption` calls, and I must catch every one of those uses. Any missed use fails to compile, which is the safety net I rely on. The symbol branch declares a local `center` inside the `if`. It does not collide with anything, because the outer anchor is named `p`. The comment above `captionOrigin` still reads "centred on `centre`". The backticked name there now refers to a parameter called `center`, so that wording deserves a look. I will keep "centred" as ordinary English prose. Qt's own API calls such as `bounds.center()` and `setPen` already use American spelling, so the code reads more consistently afterwards.

This file cannot land alone. It depends on the include layout that makes "chrome/symbols.h" resolve. Probably that is the build system's include directories or the chrome headers' location, and that needs checking alongside this edit. It should go in together with the sibling renames: `labelColor`, `ActionButton`, `EditorLabel`, and `OutlineStep::center`. Otherwise the tree will be half-migrated. After the sweep, a search for `colour`/`centre` as identifiers across the sources would show whether anything was missed.

There is no new behaviour to test, so what matters is that nothing moves. The build must succeed with the new include path. Ideally an existing wheel rendering test, or an image comparison of a painted wheel, should still pass. It should cover a hovered wedge, an unhovered wedge, and a wedge with a symbol. That pins down the gradient endpoints, caption placement, and symbol positioning as unchanged. A check that no British-spelled identifiers remain would guard the convention going forward.